The fuzz harness for the line reader keeps two separate models of the wire rules, one for stream sockets and one for datagram sockets, plus a shared helper for held lines. Because of that split, the drain and run code are templates, and a compile-time type test decides whether to close the stream. The two models mostly repeat each other, so any change to the rules has to be made twice and kept in step. I want one model that states the rules for both socket kinds in one place. The fuzzer must judge every input exactly as it does today.

Right now `StreamModel` keeps its unread bytes in an `Unread` buffer and has a `closed_` flag. `next()` looks for a line feed within `XCOM_MAX_HELD`. If it finds one, `lineOf` either fails the line because its length is above `XCOM_MAX_LINE` or returns it cleaned. If it finds none, `next()` fails once the buffer holds `XCOM_MAX_HELD` bytes or the stream is closed, and otherwise waits. `DatagramModel` has no close. It keeps a queue of datagrams and loops: it checks the held bytes the same way, and when no line is ready and there is room, it pulls the next datagram whole, cut to the room left. `drain` and `run` are templated over the model, and `run` uses `if constexpr (std::is_same_v<Model, StreamModel>)` to close the writing end and tell the model.

Both models follow one rule: find a line in the held bytes, fail if they are full, otherwise get more. The only difference is where "more" comes from. A stream's bytes go straight into the held buffer on `sent`, while datagrams wait in a queue until the reader needs them. A single class with a flag set at construction covers both. `sent` either appends to the held bytes or pushes onto the queue, and the loop in `next()` is the datagram loop. For a stream the queue is always empty, so the loop finishes in one pass, and it behaves exactly like today's stream `next()`.

I considered a base class with virtual methods, or keeping the template with a shared helper. Both keep two types and the compile-time dispatch, and that is the duplication I want to remove. A plain boolean is enough, because the fuzzer picks the socket type once from the first input byte. With one concrete type, `drain` loses its template parameter. `run` only ever fed one of two models, so it can fold into `LLVMFuzzerTestOneInput`, and the close decision becomes a runtime `type == SOCK_STREAM` check. The `<type_traits>` include then has no use and goes. I will also fold `lineOf` into `next()`, since only one caller is left.

The edge cases are about the close and failure conditions. The stream rule "fail when full or closed" becomes "fail when the held bytes are full, or when nothing is queued and the input is closed". For a stream nothing is ever queued, so that is the same condition as before. For datagrams `closed()` is never called, so the new clause never fires, and the old datagram behaviour of waiting on an empty queue stays. The size check still comes before pulling a datagram, so a full buffer fails rather than taking more. Stream bytes are still appended uncut, as today, and the line search is still bounded by `XCOM_MAX_HELD`. The cut of a datagram to `XCOM_MAX_HELD - held_.size()` now happens before the pop instead of on a copy, and the result is the same.

I will add a short comment at the close saying that a stream's end is the end of its input and a datagram socket has none. The old template-based branch left that reason implicit. The rest of the harness, including `sendSome`, the socket pair setup and the `Reader`, stays as it is.

The test that matters is that the fuzzer's verdicts do not move. Every existing corpus input should replay with the same outcome in both modes. That includes a stream closed with a partial line held, which must fail after the close and not before. It also includes a held buffer that reaches `XCOM_MAX_HELD` with no line feed, a line longer than `XCOM_MAX_LINE`, and several datagrams where one is cut to fit the room left. A short fuzzing run afterwards should also report no mismatches between the model and the reader.